When a standalone instrument's editor changes zoom, its panel takes a new size, but the program's own top-level window cannot follow. It stays at its old size. The window should take the panel's new fixed size at once. The window manager should also hold it there, so the user cannot drag it to some other size.

The AppWindow interface today offers handle(), pump() and a closed check. It carries the title and holds the editor's window the way a host's window does. A host can resize its window when the editor asks, but this one has no way to change size after it is created, so a zoom change leaves the frame wrong around the panel. I am adding a resize(width, height) call on the main thread, alongside handle() and pump(). It returns a bool rather than nothing, so the caller can tell when the window is already gone or the size makes no sense (probably zero or negative dimensions). The header comment will say the window holds the editor at the panel's fixed size.

A plain resize is not enough. The window manager must also learn the new fixed size, probably through size hints where minimum and maximum are equal, or it would let the user drag the window to some other size. The X11 implementation behind this interface needs that work. The editor or standalone code that handles zoom also needs to call resize. A test should check three things: resize after close returns false, a non-positive size returns false, and a valid resize changes the size and fixes it for the window manager.